The script runner can print stored history and a backtest for a lottery kind. It has no way to check whether the recent stored draws look random. I want a script command, `randomness KIND N`, that takes the newest N stored draws of that kind and prints the randomness checks for them. That lets a headless script report on draw randomness the way it already reports backtests. A bad or negative N should give a clear error message. A history read failure should be reported without stopping the script.

Today the command table maps words like "history" and "backtest" to member handlers. PrintBacktest parses the kind, gathers stored draws, and writes FormatBacktest(Backtest(kind, draws)). The randomness checks live behind a header I can include, and they expose RandomnessChecks(kind, draws) plus FormatRandomness. No command reaches them yet.

I'll add a "randomness" entry with exactly three words and declare PrintRandomness in the class header next to PrintBacktest. The handler resolves the kind through KindOf. It then parses the count with ParseNumber<std::int64_t> and rejects a missing or negative value with "bad number … (how many draws, 0 or more)". The count is required, not optional, because a randomness check needs an explicit window size.

Draws come from m_desk.History()->Newest(kind, count). On a DbResult failure I write "history: " plus the message to m_err and return no error, so the script continues. This matches how a store failure should not abort a run. Newest probably returns newest-first, so I reverse it into chronological order before handing it over; that assumption is worth confirming against Newest. If there is no history store, the draws stay empty and the checks still run and print. FormatRandomness's output is written without a trailing newline, unlike the backtest line. I should check that the formatter ends its own lines.

Tests should pin down four things: the argument-count enforcement, the error text for "-1" and non-numeric counts, an N of 0 producing output on an empty set, and draws arriving oldest-first.